Saving settings and importing OPML with force now need to change a configuration file in place, keeping its comments, layout and unrelated settings. The configuration fuzz target only checks that a loaded file, formatted and loaded again, is the same configuration. It never edits arbitrary input. An edit that writes text that fails to parse, or that parses to something other than what was asked for, would go unnoticed. The fuzzer should catch this.

Today the harness loads the fuzz input, formats it, loads that again and aborts if the result differs or cannot be read. The in-place editor, EditAggregatorConfig, works on the original text rather than on freshly formatted output, so it sees every odd layout the parser accepts. That round trip cannot reach it. I will feed the raw input bytes, named "aggregator.toml", to the editor together with a changed copy of the loaded config. I then load the edited text and compare it with Same.

The changed copy touches every kind of edit except listen. maxItems becomes maxItems % maxItemsLimit + 1, which stays in range and normally differs. refreshInterval rises to the next whole minute while it is below maxRefreshInterval and wraps to minRefreshInterval otherwise, so the result is always a valid value. The first source's URL list is reversed. One source, chosen from the input size, gains a URL, which covers growing a list as well as rewriting it. The editor may refuse a layout it cannot change safely by throwing ConfigError. That is allowed, so the harness returns 0. What it must not do is produce text that fails to load or loads differently, and both cases abort with the edited text printed. Indexing sources[0] and size % sources.size() assumes a loaded config always has at least one source. I still need to check that the loader guarantees this. The new code also needs algorithm and chrono included.